In the customer and product pickers, the only way to find a row is to scroll and click. With many rows that is slow, and a keyboard user cannot just type part of a name. Typing letters in a picker's grid should jump to the first row whose last name or first name (for customers), or product name or number (for products), starts with them, ignoring case. Return should then take that row. If nothing matches, the current selection should stay where it is.

Today the picker dialog builds the grid and its buttons, and OK takes the current row, or the first row when none has been chosen. Keys typed into the grid go to the table view's own handling, which does not search the columns a user thinks of as "the name". I want the grid to have the focus as soon as the dialog opens. An event filter on DataGrid1 should catch printable, non-space keys that carry no Ctrl, Alt or Meta, and add them to a typed prefix. A pause longer than QApplication::keyboardInputInterval starts a new search. The filter must fetch every remaining row before it scans, so that rows the model has not loaded yet can still match. The scan goes row by row, in the order shown, over the columns each dialog names. fmGetName and fmGetProduct both pass columns 1 then 0. Dialogs that name no columns keep the grid's default behaviour.

The test should check that the grid has the focus when the picker opens, then type and press Return. It should cover several cases. A last name typed in a different case from the stored name should match. A first name and a product name should match. A product-number prefix like "b-" should match through the second column. A string that matches nothing should leave the first row to be taken. The table is parameterised so both pickers use one body.